Today, when the workspace model ends or the app quits while an agent reply is still streaming, the thread is stored mid-turn. Drafts typed in the composer are also lost unless something else saves the thread. A quit should store each interrupted turn as the next start will show it, settled, and should keep the drafts. Otherwise a reply stays shown as streaming and unsaved typing disappears.

Right now `setThreadDraft` mutates the tab with `Save::no`, so a draft only reaches disk when the thread happens to be saved for some other reason. Nothing in ThreadList settles running turns before the model goes. The store settles them only when it reads a body, during decode. So at teardown or `aboutToQuit`, `saveOrRescueWhatFailed` writes whatever is in memory: tabs still streaming, a `localReply` not yet merged, running placeholder tools. The next start has to fix that up on every read.

I will declare a `saveBeforeEnd()` on ThreadList and track whether a draft changed since the last `save()` with a flag that `save()` clears. `setThreadDraft` sets the flag only when `mutateTab` reports that it changed something. `saveBeforeEnd` collects the ids first, because a mutation may detach the list from a snapshot the writer holds. It collects threads whose body is held (`hasBody`) and that have unfinished turns, settles each one through `ThreadStore::settleUnfinishedTurns`, and saves only if anything was settled or a draft changed. That way a clean quit writes nothing.

The model calls it on `aboutToQuit` before the other two handlers. In the destructor it runs under a signal blocker.

A test should check three things. A streaming tab comes back settled after the model is destroyed. A draft survives destruction. An idle quit schedules no write.